Input decorations carry a prefix icon, but the decorator that draws the field box ignores it. The icon is never parented into the field, positioned or sized, and the input still starts at the ordinary leading padding. Design-system text fields such as a password field with a leading icon, a hint and a show/hide toggle therefore cannot show their icon. The decorator should show the decoration's prefix view before the input, centred vertically, with its own spacing. The input should move over to make room, and the field's size hints should account for the icon.

Today InputDecorator reparents only the input and the optional suffix. fieldHeight takes the taller of the input and suffix hints. sizeHint adds contentPadding().left() to the inner width. arrange lays the input out inside fieldRect() minus contentPadding(). The decoration already has prefixIcon and prefixPadding, and nothing reads them, so the icon view is orphaned.

I take ownership of the icon in the constructor, the same way the input is handled. The question is where the input starts when a prefix is present. I could add the icon width on top of the content padding, but the designs treat the prefix as replacing the leading padding, with prefixPadding giving space on both sides. So I add a small private helper, inputLeft(). Without a prefix it returns contentPadding().left(). With a prefix it returns prefixPadding.left() + icon width + prefixPadding.right(). sizeHint and arrange both use it, so measuring and layout cannot drift apart. In arrange, the icon sits at prefixPadding.left() and is centred vertically within the content rect's height. Then the content's left edge moves to inputLeft(), and the existing suffix logic works from the narrowed rect. fieldHeight also has to take the icon's height hint, so a tall icon is not clipped. minimumSizeHint still uses the plain padding; that is probably acceptable, but it deserves a look.

The header comment and the private declaration need updating. A test should build a design text field with an icon, a hint and an obscure toggle. It should then check that the icon sits left of the input, is vertically centred, and that the input starts at the prefix's trailing edge.